When a quoted record runs across many part boundaries, the merge handles it by re-reading from the part's start once for every extra boundary crossed. A record spanning many parts costs about quadratic work. Such a record should be read only once, with the same merged result as today.

In PartMerge, when the summary of a part comes back with `cut` set and nothing thrown, the loop bumps `after` by one. It then calls `summarize_part` again from `start_of(part)`, with the end moved to `PartReaders::part_end(starts_, after)`. It repeats until the read ends between records. Every retry re-reads the whole span from the part's start. A record that covers k parts therefore costs about k² part-reads of work.

I'd rather not patch the loop, for example by resuming from where the last read stopped. `summarize_part` owns the tokenizer state, so the cleaner fix is to let it run on past an end that lies inside a record. I'm adding `extend` and a `later` span of the following part starts, plus a `joined` count in `PartSummary`. The caller makes one call, passing `starts_` from `after + 1`, and adds `joined` to `after` before calling `merged_before`. That keeps the queue bookkeeping the same as the loop's.

Two things still need a look. First, whether `after + 1` can exceed `starts_.size()` for the last part, since `subspan` would then be out of range. Second, what `part_end` gives there. Tests should check a record spanning several parts: the merged output, the `after` value, and that the read happens once.